When the image browser moves to a new picture with the blinds transition, parts of the previous picture can stay on screen once the sweep finishes. This happens when the old picture was fitted to a different area, for example one row taller. The finished transition should show only the new picture over the background colour.

In stepBlinds, at the start of a transition, the sweep's starting canvas, m_blindsTarget, comes straight from Picture1's current pixmap. If Picture1 has no pixmap, it is a fresh RGB32 image of size area filled with m_picBackColor. The sweep itself is sized by the new rendering, through m_blindsW and m_blindsH. But the pixmap being shown was fitted earlier, probably to a different area, so its size can differ from the new rendering. Rows or columns of the old picture that lie beyond the new picture's bounds are never swept, so they stay on screen.

I make the canvas the new rendering's size, fill it with the background colour, and paint the old pixmap at 0,0 with a QPainter. That crops whatever overhangs and pads whatever is short, and it also covers the case with no pixmap. Any later code that assumed the canvas was the size of area still needs a look. A test should switch between pictures of different fitted sizes and check that the final frame holds nothing beyond the new picture's bounds.